The test helper that runs a private D-Bus bus can only launch the dbusmock script. We also want tests against a real GNOME Keyring on that bus. Those tests send commands built at runtime, and the answers may carry secrets, including ones with leading or trailing blanks, which must come back intact.

Right now DbusMockFixture is default-constructed, and start always runs the hard-coded dbusmock_fixture.py from the tools folder. command takes a const char* and writes it, then a newline. readLine trims the answer, which strips any whitespace at either end of a value. I want to reuse the same bus-owning helper for a keyring script (keyring_fixture.py) instead of cloning the class. The simplest way is for the constructor to take the script name, defaulting to the current one so existing users still compile, and to keep it as a const char* member that start appends to the tools path. I mark the constructor explicit so a string never converts into a fixture by accident.

Keyring commands will carry secrets built at runtime, so command should take a QString, and it is written as UTF-8 with the newline in a single write. On the reply side I drop only the trailing newline rather than calling trimmed, because a secret can legitimately start or end with blanks. A test should store and read back a secret padded with spaces and check it survives unchanged, and existing dbusmock tests should still pass.